The synthetic Safari bookmarks database in our generated backups is too tidy. Deleted bookmarks are only a handful of single rows removed in one pass, and the expected answer assumes every deleted row can still be read back. Real phones delete a whole folder together with its bookmarks, delete many bookmarks at once so that whole pages are freed, and then add new bookmarks into that freed space. The fixture should produce that kind of history. For each deleted bookmark, the expected answer should also give its type and whether its bytes actually survive in the file. No other category of the generated backup should change.

Today `buildBookmarks` builds its `rows` and inserts all of them in one transaction. A second transaction deletes the rows marked `deleted` and fills `dead` with id, title and url as it goes. Then it passes `db.finish()` straight to `cx.addFile`. The expected output treats every deleted row as recoverable, and it never checks the finished file. That works only because nothing is written after the deletions, so nothing can overwrite the freed cells.

I want the deletion pattern a phone produces. After the existing rows, and only when `n > 0`, I add a folder named "Old trips" plus its id, already marked deletable and deleted. Then I add `batch + 3` bookmarks, where `batch` is `max(10, 3 * pageSize / 400)`, so the batch scales with page size and is likely to empty whole pages. The first three go under the folder and the rest go under parent 0. Each child takes its `order` from its parent's `children` counter, which also bumps that counter. The last three rows are flagged `later`: they are not deleted, and they are written in a third transaction after the deletes so they land in the freed space. A few urls take a query form, and every fifth one carries a long tracking tail so its text needs a two-byte serial type. That exercises a carver's handling of longer headers.

The tempting route is to draw these new rows from the existing `rng`. But every draw would then shift the stream that later builders depend on, and every other category of the backup would change. I use a separate `Rng` instead, seeded by an FNV-style hash of `cx.plan.folderName` plus "bookmarks". Each row records whether it is `extra`, and the insert loop picks the matching generator for `uuid` and the date. Original rows keep consuming `rng` in exactly the same order. To do this, the single insert block becomes a lambda that runs once for non-`later` rows and once for `later` rows. The deletes sit in their own transaction between the two calls.

Recoverability has to be measured, not assumed. I keep the finished blob and add it with the same domain and name choice as before. For each deleted row I build a needle from the bytes that lie side by side in its record body: the type, then the title text, then the url text. The type byte is there only when `ios <= 6`. Those files use the legacy format, where 0 and 1 still take a body byte. In newer formats a 0 or 1 type is encoded in the serial type alone and has no body byte. `holdsAll` tells me which needles are still present, and each `dead` entry gains `type` and `recoverable`. I walk the rows in the same order for both passes so the `flag` index lines up.

Edge cases: when `n == 0` nothing extra is added, so small plans look as before apart from the extra generator being constructed. A deleted row overwritten by a `later` insert or by page reuse should show `recoverable: false`. A row without a url contributes only type and title. The folder row itself has no url and a title that depends on its id. Whatever reads the expected JSON probably needs a look to honour `recoverable` instead of expecting every dead row, and the notes builder is getting the same treatment.

A test should pin down that backups built before and after this change are byte-identical in every file except the bookmarks database. It should check that the same folder name gives the same bookmarks file on every run. It should also check that every `dead` entry carries `type` and `recoverable`, and that the live list still excludes deleted rows, "Root" and the reading-list folder.